Assignments that use RANDOM into an array element, such as TR[I] := RANDOM * 2, never get the fast decoded form. Only plain variables do, so element targets always fall back to the slower text path. Element targets should take the fast form too, while keeping the generator sequence identical to the text path's.

Today the decoder refuses any statement with RANDOM in it unless the destination is a Scalar. The operands must also be certain (Real, Scalar or RANDOM), and the operator must be None, Add, Sub or Mul. The reason is that RANDOM advances the generator. If the fast form draws a value and then hands the statement back, the text path draws again, and the sequence drifts. In assignReal and assignInteger the operands are read before slotOf resolves an element's index. A bad index therefore returns false after RANDOM has already moved the generator. That failure is exactly what the Scalar restriction guards against.

Loosening the decoder alone would be wrong. Instead I reorder the fast forms so they resolve the target, with the index checked, before reading either operand. Then I drop the destination check, keep the certain-operand and operator limits, and update the comment to match. The integer form gets the same ordering for consistency. A differential test should pin this down: RANDOM into elements via a loop index, X - RANDOM, a lone RANDOM, and a final TR[I] after the loop leaves I past the bounds. Its output and generator state must match the text path.